Headless video exports are too slow. On machines without a screen, the renderer usually runs in software and shares the CPU with the encoder. The H.264 path currently spends a lot of time encoding. Exports should finish much faster, with a somewhat larger file at the same quality being an acceptable cost.

In VideoEncoder::OpenCodec, one branch sets "cpu-used" to 4 and "row-mt" to 1 on codec_->priv_data. That is probably the VP9/libvpx branch. The else branch, which I take to be the x264 path, sets "preset" to "medium" before avcodec_open2. When exporting without a screen, rendering most likely happens in software on the same processor, so the encoder competes with the renderer for cycles. The slow preset makes the whole export slow.

The cheapest fix is a faster preset, not touching individual x264 knobs. "veryfast" is a quick preset that still keeps B-frames and CABAC, so compression stays reasonable. "ultrafast" and "superfast" give up more than I want. Rate control options stay as they are, so quality should hold and only the file size grows a little. A test should check that the codec still opens, that an export produces a playable H.264 file, and ideally that encode time drops noticeably.